In a DisplayID section header, byte 3 comes out as a bare number labelled "product type". The value means different things by version: in DisplayID 1.x it is a product type, in 2.x a primary use case. The decoder names neither, so a reader has to look the number up and also know which table applies. I want that byte shown by name, read against the section's own version. While here, the remaining hard-coded text formats in the section header and ContainerID output (the version string, the UUID digits and dashes) should live with the other decode text.

Today DescribeDisplayIdBlock prints the version with an inline "%d.%d" and then hands the whole kSectionRows table to out.Rows. That table describes product_type as a NumberRow over Bits(3), so the output is only the raw value. The named tables already exist in the decode text, kProductTypes13 and kPrimaryUses20, but nothing uses them here. A NumberRow can't choose its names from another field, and the version is only known when the block is described.

So I'll keep kSectionRows as it is, since parsing probably still reads productType through it, and split the describe step around it. The row before product_type goes through out.Rows with first<1>(), then out.Enum for product_type, then extension_count with last<1>(). I'll build two constexpr BitCodes, Bits(3).Named(...), one for each table. The one to use comes from block.Major() >= 2, and Placed(at) puts it at the section's offset. That keeps the byte position and bit width identical to the row's. I need to check that the slices line up with the table: the product type must sit between exactly one leading row and extension_count. I also need to check how Enum shows a value that is past the end of a table.

The string moves come next. kVersionFormat goes into the shared decode_text so the base EDID version can use it too. kUuidByte and kUuidDash go into the DisplayID text next to kContainerId. The output text stays the same, with dashes after bytes 4, 6, 8 and 10.

Tests should cover byte 3 under a 1.x and a 2.x version byte. Each should get the right name and the same byte range as before, and an out-of-range value should be checked. The version string and a ContainerID UUID should be checked too, to confirm they are unchanged.